Several source files break the project's formatting convention. Some lines run past the column limit, others are wrapped where they needn't be, trailing comments use two spaces before the slashes, and a few blank lines are doubled. The code should match the formatter's output again so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, CPlaylistPaneAdapter::SetPlayMark is written as a one-line definition. Its body, which casts the PlayMark to int and passes it to view_.SetItemPlayMark along with the index, makes the line longer than the column limit the other files are being brought to. The neighbouring one-liners such as HostVideo and ReleaseVideo are short enough to stay as they are. I will break SetPlayMark into a braced block with its one statement on its own line. The logic stays exactly the same. I am not adding any helper or changing how the mark is cast.

The same pass covers the rest of the project. It re-wraps over-long calls and conditions, joins lines that were split too early, sets one space before trailing // comments, and removes doubled blank lines. None of this should change behaviour. The real check is that it still compiles and that running the formatter again leaves every file unchanged. There is nothing new for a unit test to pin down.